A second target (backup folder) that is missing, or that sits inside, holds or equals the source or the target, is only refused when "Bilder verteilen" is clicked. The options dialog should refuse it on "OK", before it is stored. It has to work even when the source or target is not chosen yet.

Today CheckFolders does everything in one pass. It returns NotChosen or a missing source or target first, and only then looks at the backup. That check runs only when a distribution starts, from FoldersReady in the main window, so a bad backup is stored without complaint. I will split the backup part out into its own function, CheckBackupFolder. CheckFolders will call it at the end, so a run behaves as before. The dialog's "OK" can then call it alone, through CheckBeforeStoring, on the options the controls hold now.

On "OK" the source or target may be empty or not exist yet. The nesting loop therefore skips any folder that is empty or missing instead of resolving it. RealFolderPath on such a folder would fail, and the check would wrongly report BackupInside. The backup's own failure to resolve still counts as BackupInside.

In MainWindow I will move the message reporting out of FoldersReady into ReportFolderCheck, which now also handles BackupMissing (marking the backup field) and BackupInside. The dialog hook and FoldersReady both use it, but only FoldersReady reopens the dialog. DialogOptions exposes the options the controls hold.

Tests should cover these cases. An empty backup passes. A missing backup gives BackupMissing. A backup inside an existing source gives BackupInside even with the target unchosen. An unchosen source and target with a valid backup gives Ready.